A path whose last part lies inside a library (for example "lib.gxk\e?try.txt" or "lib.gxk\*") is valid text, because library members may contain '*' and '?'. Today the existence checks can report such a path as existing when some real item matches it as a pattern. Delete and remove calls can then act on the matched item. Such paths should never count as existing, and nothing they would match should be deleted.

Right now PathExists, for both StaticPath and DynamicPath, only rejects paths that fail IsCompleteAndValid. After that it hands a copy to ExistsOnDisk, which probably uses the system's directory search. That search treats '*' and '?' as wildcards. So "lib.gxk\entry.*" finds "entry.txt" and reports success. The delete-if-exists and RemoveDir paths probably decide based on that same answer, which is how a real file gets deleted through a pattern. I can't tighten validation instead, because a library member may legitimately hold these characters and the text has to stay valid. No real item carries those characters, so the right fix is to refuse existence for any path containing '*' or '?'. A small helper in the anonymous namespace, CanExist, can combine IsCompleteAndValid with FindAnyOf("*?") and be used at both PathExists overloads. I still need to check that the Long variants, DirectoryExists, DeleteFileIfExists and RemoveDir all go through PathExists.

The test should cover '?' in the middle, a lone '*', and a trailing and a leading '*' pattern. For each one: FileExists, FileExistsLong, Exists(kPathIsEither), ExistsLong and DirectoryExists all return false. DeleteFileIfExists, DeleteFileIfExistsLong and RemoveDir report success. Finally, entry.txt must still exist afterwards.